The test harness can only simulate a sandbox that refuses io_uring_setup. It cannot simulate one where the ring sets up fine but later submissions fail. It also cannot cap a child's stack size. The ring-engine tests skip quietly whenever no ring opens, even on kernels where rings work. The harness needs to cover these cases so the plain-call fallback and the thread limits are actually tested, and a broken ring engine does not go unnoticed.

At present, Constraints has a plain bool, ringRefused, and refuseIoUringSetup installs a seccomp filter that returns EPERM only for io_uring_setup. That is enough to model container profiles that block rings from the start. It cannot model the other case, where the ring opens and then every io_uring_enter is refused, so requests already in flight, some of them part read, have to be finished by plain calls. I'm turning the bool into a three-state RingRefusal of None, Setup or Enter. The helper becomes refuseIoUring(refused), which picks the syscall number for the filter from that value. A second bool or a second function would allow contradictory states, and the enum keeps the one seccomp filter shape. Since the filter can't be lifted, it stays child-only. Its comment should say it applies to the calling thread and what that thread executes, because a sink can install it mid-run.

I'm also adding stackLimit, applied with setrlimit(RLIMIT_STACK) in the child alongside the other limits. New threads take the stack limit, so a limit too large to map leaves the binary unable to start threads, and that path needs a test. restrictionsOf has to treat a set stackLimit, or a ringRefused other than None, as a reason to install restrictions. Finally, ioUringSetUpWorks lets the batch tests assert that a ring engine opens wherever the kernel allows rings, rather than skipping. The tests should check that every request is reported exactly once, with the same bytes that plain calls give, after the refusal lands mid-batch.